The sound-path tests keep their own copies of test helpers that other media tests also need: a Goertzel power measure, a search for the strongest frequency, a sample-vector type, and a video sink that notes when pictures turn white. These copies drift apart, and the file's comments run long. Each helper should exist once in the shared test support so every media test measures sound and pictures the same way. The sound-path tests must still check the same things as now: key, centre cancellation, and sound/picture timing within 40 ms.

This test file defines `Samples`, a `kRate` of 48000, `power` (a Goertzel filter normalised by the square of the length), and `strongest`, which scans 150 to 2000 Hz in steps of 2 and then refines ±3 Hz in steps of 0.05. It also has `FlashRecorder`, a `VideoSink` that asks for 64×36 pictures and records the clock time each time a frame's mean byte value rises above 128. The shared support header already has `FrameRecorder`, which keeps the last picture for the player tests. So two sinks and two sets of frequency tools exist for one job. I want one copy of each, in shared support.

I am moving `Samples`, `power` and `strongest` into the support header and source, next to `pumpUntil` and `occurrences`. I am adding a `loudness` (root mean square), because the media player test should measure its tap with the same tools rather than through the listener's own loudness. `power` keeps its arithmetic. Its rate becomes a literal 48000 there, since `Samples` is documented as 48 kHz sound. Here, once `kRate` is gone, the burst centre divides by 48000.0 directly. `decibels` and `onsets` stay local, because only this file uses them. `onsets` still takes `Samples`, which it now gets from the support header.

For pictures, I am folding the flash detection into `FrameRecorder` rather than keeping a second sink. That way it still keeps the last picture and also notes when pictures turn mostly white. The timing test then builds `FrameRecorder sink({64, 36})`. The wanted size is passed in, so the 64×36 request is unchanged. The mean-above-128 rule and the edge detection on a bright-after-dark transition have to carry over exactly into `FrameRecorder::presentFrame`. That is where the 40 ms comparison could drift, so I'll check it when I write that part.

`Recording::channel` opens an `ifstream`, seeks to `from * 4`, and reads at most `count` frames of interleaved s16le. I'm replacing that with `readFile`, the helper the old `truncateCopy` in support used, so `<fstream>` can go. The walk starts at byte `from * 4 + which * 2`, steps 4 bytes per frame, and assembles each sample little-endian by hand. It stops at `count` samples or when fewer than two bytes remain. That guard handles a file parec is still writing: a half-written sample at the end is dropped, never read past. It reads the whole file even for a short window. That is fine for recordings of some seconds, and the default `count = SIZE_MAX` still means "everything". I need to confirm that `readFile` is reachable from this file's includes, probably through the temp-dir support.

The other callers have to follow. `makeVideo` loses `indexFirst` and `truncateCopy` goes away. `headlessOptions` goes, so the media player test builds `VlcPlayerOptions` inline. `occurrences` moves out of line. The equalizer test switches to `loudness(listener.recent())` with a threshold on a full-scale-1 basis. I'll also shorten the comments here to one line each while keeping their facts: parec's file growth bounds when a frame was heard, the null sink plays in small blocks once recorded, the 48 kHz sink avoids the roughly 48130-frame second of the daemon's 44.1 kHz sink, and the 80 ms versus 20 ms tolerances in the burst test.

No new test is needed. The existing ones must still pass unchanged in what they assert: bursts a second apart through key changes and a pause, centre cancellation by decibel differences, and flashes against clicks within 40 ms for keys 0 and 2. If `strongest` or the flash timing differed after the move, those tests would catch it. A short recording read with an offset near the end checks the new `channel` bounds.